The all-scales send run has no coverage for a mix of failures. Which result the run returns when several scales fail differently is unpinned, and so is how a scale that returns a data error is counted and reported. The wanted behaviour: the run returns the first non-zero result from a failed scale. A scale that reported a data error counts as sent but is named in the log, with the right status.

The fake procedure in the fixture already branches on the scale name. Names starting with "sendfail" publish kMsgSendError, an earlier branch handles other names such as "refused", and everything else publishes kMsgOk. Nothing makes a scale answer with kMsgScaleDataError, so the path where the scale itself reports bad data is never exercised by sendToAllScales. I am adding a "dataerror" name prefix that publishes kMsgScaleDataError. This fits the existing name-driven fake and needs no new hooks.

The test adds "refused", "sendfail" and "dataerror" in that order in kModeAdd. It expects kMsgSendError as the run's result, which pins the first non-zero failed result rather than the result of "refused", the first failed scale. The third scale should end with kStatusScaleError. The log should read "Data sent OK to 1 scale(s). Errors ocurred on 2 scale(s)" and should mention "scale [dataerror]". That probably means the data-error scale lands in the sent count while still being named. I'll check the runner's tallying against this if the expectation fails. The companion tests elsewhere cover protocol and record edge cases separately.